Two grid tests each build the same scaffolding by hand. One test checks what happens to a new row when the focus leaves the grid. The other checks selection colours when the focus leaves. Each makes an active 600 by 240 window with a grid and a line editor side by side, so the focus has somewhere to go. The nine copied lines make the tests harder to read and easy to let drift apart. I'd like that setup written once and shared. Both tests should keep doing exactly what they do today, and future tests that need the same arrangement should be able to reuse it.

In both the GridLeaving test and the GridSelectionColours test, each loop iteration does the same thing. It creates a QWidget on the stack and gives it a QHBoxLayout. It adds a new TDBGridEh and a new QLineEdit to that layout, resizes the window to 600 by 240, shows it and makes it the active window. Only after that do the tests diverge: one sets options, and each hooks up the data source and so on. The duplication is exact, so I can pull it out without changing any behaviour.

I'll use a small struct that derives from QWidget and does the setup in its constructor. It will hold public pointers to the grid and the editor. The fixture then stays a stack object whose lifetime ends with the loop iteration, as the bare QWidget's does now. The layout still reparents the child widgets to the window, so they are destroyed with it. A free helper function that returned a window would need a heap allocation or a move of a QWidget, and QObject can't be moved. A gtest fixture class doesn't fit either, because both tests build a fresh window per case inside a loop, not once per test. Inside the tests I'll bind local g and other from the struct's members, so the rest of each body stays untouched. That keeps the edit small and the existing assertions readable.

The details to keep are the order of the calls and the 600 by 240 size. The window must be shown before it is made active, and the grid must sit to the left of the editor, as the layout now places it. The tests themselves already pin the behaviour down: the untouched new row is dropped and the typed one is written, and the selection colour turns grey once the focus moves off. Both should pass unchanged after the refactor.